CQFormDataRequest::setPostValue takes the value first and the key second. That is the reverse of the key-then-value order used by the base form request, by the fields loops and by nearly every map-like API. Call sites read backwards, as in setPostValue("push", "cmd"). When both arguments are strings, the compiler cannot catch a swapped pair, and a swapped pair silently posts the wrong field. The wanted outcome is that every call names the key first and then the value, with the same requests sent as before.

Right now setPostValue(const kit::Value& value, std::string key) turns the value into text with postValueText and hands it to kit::FormRequest::setPostValue in key-then-value order. Each caller has to flip the order itself. In updateBadges and doneWithQueue that gives calls like setPostValue(1, "active") and setPostValue(hub.pushUserName(), "cq_username"). The fields loops in ReplyHandler, ForumTableViewController and tellForum do the same: they destructure [key, value] and then pass value, key.

The cause is only the parameter order. I could add a second, correctly ordered overload and deprecate the old one. But kit::Value probably converts from strings, so both orders would take two strings and the overload would be ambiguous, or worse, silently choose one. So I am swapping the parameters in place, both in the declaration and in the definition. The doc comment already talks about posting "under key", and its wording still fits.

Because the old and new signatures accept the same string/string pairs, a call I miss still compiles and posts the key as the value. That means I have to update every caller by hand rather than lean on compiler errors. In this file that covers the counts request (cmd, username, password, cq_username, cq_b, fid) and the push report (cmd, username, password, token, notices, active). The other callers are the tab bar, the notification settings, DataManager::setPushToken, ReportAlertView, the fields loops in ReplyHandler and ForumTableViewController, and the ReplyHandler test, and I should grep the project for any others. A test should check getPostValueForKey for a few keys after setPostValue("cmd", "x"), and check that a nil value still removes the key.